The Shift_JIS helpers need a firm guarantee at their boundaries. Only bytes 0x81–0x9F and 0xE0–0xFC may start a two-byte character; the bytes just outside those ranges (such as 0x80, 0xA0, 0xDF, 0xFD, 0xFF) must stand alone. A lead byte that is the last byte of the text must count as a one-byte character, and no search, compare or case-folding routine may read past the end of its input. This matters because registration ids and paths are judged character by character, including whether a "\" is a separator of its own.

The platform Sjis code exposes IsLeadByte, CharLength, FindSjis, FindLastDelimiterSjis, AsciiUpperSjis and SameTextSjis. Everything that decides whether a "\" is a real separator, such as the check that rejects ids like a%5Cb, depends on the lead-byte ranges being exact. An off-by-one at either end of a range would silently join or split characters. I still need to look at how each function reaches a second byte when the lead byte is the final one. If any of them peeks at position i+1 without checking the length first, it reads past the buffer.

The existing tests cannot catch that. A std::string or a string literal always has a terminating NUL, so reading one byte past the end lands on that NUL and goes unnoticed. I will keep the test bytes in a heap block of exactly their size and pass it around as a string_view. A single over-read then becomes a fault that AddressSanitizer reports, instead of a quiet zero. This is simpler than adding guard pages or sentinel values, and it works for any function that takes a view.

The first test walks a table of byte values. It checks the first and last byte of each lead range (0x81, 0x9F, 0xE0, 0xFC) and their neighbours just outside (0x80, 0xA0, 0xDF, 0xFD), plus 0x40, 0x7F and 0xFF. For each byte it pins down three things:
- IsLeadByte gives the expected answer.
- CharLength of the byte followed by 'A' is 2 for a lead byte and 1 otherwise.
- CharLength at the final position of "x" plus that byte is 1.

The second test runs every scanning routine on "ab" followed by a lone 0x81:
- finding the lone byte returns position 2;
- searching for an absent "z" returns npos;
- the last-delimiter search finds the byte at 2;
- upper-casing gives "AB\x81";
- the text compares equal to "AB\x81".

At the command level, registration tests should cover the same edges with ids posted as %81%5C and with %80%5C.